Changes accepted in the system settings dialog and the sound dialog currently stay only in memory. They are lost if the game crashes or is killed before a normal shutdown. Confirming either dialog should save the settings to disk right away, so user choices survive.

Today ShowSystemSettings copies the chosen values into live, recolors the message window if needed, and toggles full screen if requested, then returns 1. ShowSoundDialog returns 1 when result is 1 and -1 otherwise. Nothing in either path writes settings out, so persistence probably depends on a write at shutdown, and an abnormal exit loses the change. I'll call App::WriteSettingsNow from app/startup.h on the confirm path of each dialog, after the live state is updated, so the file matches what is applied.

For the sound dialog I split the ternary so the write happens only when result is 1. A cancel still returns -1 and writes nothing, even though SendAllVolumes may have pushed preview volumes. I need to check that WriteSettingsNow serializes the current live values and is cheap enough to call from a dialog. A test should confirm that OK writes the settings and Cancel does not.